The Import Event commands in the events layer still talk to the user directly. "Add Event", "Replace Event" and "Export Event Data" take a prompter, or a context that carries one, and ask their yes/no questions, report progress and open the folder chooser from inside the command. That ties the logic to an interactive front end. It also forces tests to script a fake prompter in call order. These commands should follow the asking style the BridgeWebs export already uses: questions carry ids and answers come back, progress is passed in, and the front end does the choosing. The screen and the tests should behave exactly as before.

Right now `addEventCommand` and `replaceEventCommand` take an `app::Prompter&` and call `yes` and `progress` on it. `exportEventDataCommand` takes the whole `app::Context` and opens the folder chooser itself. The screen just forwards `world().prompter()`. The BridgeWebs export in the same screen already works the other way. It wraps `publish::exportResultsFile` in `runAsking` with `app::Answers`. Inside that, though, it calls `events::RetrieveEvent(p, ...)` with the prompter, so the old style leaks in there too.

I'll give the two commands an `app::Step<Outcome>` return and a `const app::Answers&` parameter. Their questions get ids: "add" for Add, and "replace" plus "reconfirm" for Replace when the event numbers differ. Add also takes an `app::Progress` that defaults to empty and is only called when it is set. On the screen I wrap each call in `runAsking(p, ...)` and pass `app::progressOf(p)`, so the user still sees the same questions and progress bar.

For export, asking a question doesn't fit, because the chooser returns a path, not a yes/no. So the events layer will only supply `exportFolderTitle()` and `exportFolderStart(ctx)`. The screen calls `chooseFolder` itself. A cancelled chooser leaves `o` default-constructed and shows it; I need to check that a default `Outcome` still shows nothing, so the cancel stays silent. The unused `chooseSelectedEventsFolder` goes away with the same reasoning. The nested `RetrieveEvent` call inside the BridgeWebs lambda gets its own `runAsking`, which means `RetrieveEvent` has to take answers; that signature needs a look. The header needs `app/Answers.h` and `app/Progress.h`.

The early refusals must stay ahead of any question: empty folder, `a` <= 0, and for replace `b` <= 0. Replace must still ask twice only when `a != b`. The tests should go through `app::runAsking` with the fake prompter. They should check the exact question texts, including the double space in "Add  Selected Event 6" for a single copy. They should also check that answering no refuses without touching any slot, and that each refusal message comes back unchanged.